Opening a stored document for reading currently copies the entire file into memory, up to a very large size, before any records are parsed. That copy lives alongside all the objects built from it, so peak memory during a load is roughly the file's size on top of the document itself, which hurts with large documents. Documents should be read directly from their file as they are parsed, with no whole-file copy held.

Both document classes, CHyperRunDoc and CHyperDocBase, override GetFile to call OpenStoredDocument. For an open with neither write nor read-write access, without modeCreate, and with a length of at most 256 MiB, that function reads the whole file into a CMemFile subclass. On a short read it falls back to the plain CFile, rewound to the start. The header comment explains why: record readers peek and step back often, which costs system calls on a plain file. The price is a second full copy of the file for the whole load. I'm already trimming per-object memory elsewhere (rarely used texts, snap points created on first use), so this copy is now a large part of peak usage. The archive probably buffers reads itself, which should keep the extra system calls modest.

Lowering the size cap would only shrink the problem, not remove it. So I'll drop both GetFile overrides and let the framework's default open the file, then delete OpenStoredDocument, its CLoadedDocument helper, its header declaration and comment, the now-unused CFile and CFileException forward declarations, and the MemFile and memory includes. Empty files still go through RefuseEmptyFile, so the old test's empty-file case isn't needed. The test should call document->GetFile with modeRead and check three things: the result is non-null, it is not a CMemFile, and it reads back exactly the stored bytes, coming up one short when asked for one byte more.